The test sources aren't formatted consistently. Access specifiers sit flush with the class keyword, some assertion calls run past the line limit, and one file orders its includes out of sequence. I want these test files brought into line with the project's formatter style, so that reformatting stops adding noise to real changes and reviews stay readable.

In this test file, the fixture class OrvoLANPrinterPortTest has its "protected:" label at column zero. The EXPECT_PRELIX10_ERROR call in AutomaticModeNeedsAStatusBlockAtInitialise passes silent->open(400), the inUse kind and the message "The device is in use by another host." all on one line, which runs past the line length the formatter enforces. The other test files have the same two patterns: unindented access labels and long single-line assertions. Some also have lambdas crammed onto one line, and one file lists the gtest include ahead of the system headers.

I'm applying the formatter's output rather than hand-editing, so every file follows the same rules. Access labels get a two-space indent, and the message argument wraps and aligns under the first argument. Nothing changes in behaviour: the same arguments, timeouts, expected error kinds and strings stay as they are. The 900ms bound in the test also stays unchanged. No new test is needed. The existing suite should still pass unchanged, and that confirms nothing but whitespace and layout moved.